The proxy request processor tests carry a separate test case just for refused requests. It repeats the setup that the unfinished-request accounting test already has. A refusal that leaves no trace is really one more case of that accounting. The check belongs alongside the other accounting checks, so the suite reads as one story about bookkeeping. Coverage must stay exactly the same.

Right now the refused-request case lives in its own test, RefusedRequestsLeaveNoTrace. It builds a FakeProcessor, wraps it with http::CreateProxyProcessor and sets refuse to true. It then checks three things: StartRequest returns false, UnfinishedCount stays at 0, and creating a proxy over nullptr yields nullptr. The neighbouring test, KeepsAccountOfUnfinishedRequestsUntilTheirCallback, already builds the same target and proxy. It ends with the count back at 0 after the second request completes. That is exactly the state the refusal check needs to start from, so I fold the three assertions onto the end of that test and delete the standalone one.

The ordering matters. I only flip target->refuse after the earlier requests have completed and the count is back to zero. That way the refused StartRequest starting from zero proves it adds nothing, and it can't mask a leftover entry. I pass a fresh Guid::CreateUnique() so it can't collide with the earlier ids. The nullptr factory check doesn't depend on the proxy's state, so it can sit anywhere. Keeping it here keeps every assertion intact. The CancelAll test is unaffected and only loses the trailing test that followed it. Nothing outside this test file should need to change.